The video cache has three problems. When one download fails, it can remove the cache folder while another download is still writing into it, and that second download then fails too. Partial recordings left behind when the process stops mid-download stay in the folder forever, and the trim never cleans them up. Checking for a cached copy can hang, or throw, if something other than a plain file sits at the cache name. Cached copies should survive failed neighbours, leftovers should be cleaned up, and the cache check should never block.

Today each PartialFile carries its own madeFolder flag. discard resets the QSaveFile and calls rmdir on the directory when that download created it. rmdir only removes an empty folder, so this looks harmless. But a QSaveFile can write to a file that has no name until commit, and then a folder with another download's open file still looks empty. The failing download removes it, and the other download's commit has nowhere to land. The flag is also per download, while the fact it describes belongs to the folder as a whole.

So I'll move that knowledge into a FolderState that all downloads of one cache share through m_folder. It holds a count of files open in the folder and a madeEmpty flag. The flag is set when a download creates the folder, and cleared when any recording is committed into it. All of this runs only as jobs on the cache's single file thread, so a plain int and bool are enough, with no atomics. PartialFile gets a close() that resets the file and decrements the count only if a file was open, so calling it twice is harmless. commit stops moving the file out. Instead it closes through a qScopeGuard, so a failed flush, setFileTime or commit still counts the file out. discard closes the file and removes the folder only when nothing is open and madeEmpty is still true, then clears the flag. append increments the count right after a successful open.

Leftover files need the trim to recognise them. Where the file system has no unnamed files, the QSaveFile temporary is the final name plus a dot and six letters or digits. isTemporaryCacheFileName checks exactly that shape on top of isCacheFileName, and only regular files are considered. I can't tell whether such a file is live from its name, so I use its age. A running download keeps its file's date current, and requestDeadline is 10 minutes, so a new staleTemporaryAge of 20 minutes is a safe margin. File dates come from the system clock, so the trim compares against currentDateTimeUtc rather than the injected clock. I take the absolute difference, so a file dated far in the future also goes. An invalid date counts as age zero and is kept. Temporary names are then skipped for the normal size accounting.

validCachedFile currently runs a QFileInfo check and then a separate QFile open. Something swapped in between the two, such as a FIFO, can block the open, and an open failure throws. I'll check fileItemAt for a regular file and then open it with RegularFile::open, which doesn't block. Any failure means no copy. The function will return the opened file's modification date, so isFresh judges the same file that was validated instead of stat-ing the path a second time. freshCachedFile and the header declaration change to match.

The other callers of validCachedFile and isFresh probably need a look, since both signatures change.

Tests should pin down several things. With two concurrent downloads into a folder that didn't exist, where one fails and the other succeeds, the folder and the committed file must remain. When every download fails, the folder is removed. A matching temporary file older than 20 minutes is removed by the trim, while a recent one, a wrongly shaped suffix, and a symlink are left alone. A FIFO at the cache name is treated as no copy without hanging. Freshness uses the date of the opened file.